The UI code uses parameter and member names that don't match each other or the project's style. Examples are `unit` vs `Index` for the same unit number, `connectedValue`/`causeValue`/`strValue`, a getter named `m_testRunning()`, and PascalCase widget members. This makes headers and implementations hard to read side by side. Names should be consistent, descriptive camelCase, with no change in behaviour.

In the ConnectionEvents header, the UnitLinkObserver overrides and showUnitLost take `int unit`. The implementation of unitConnected names the same argument `Index` and then declares a local `unit::Unit* unit` from `sequencer().unitAt(Index)`. So the header name would clash with that local if the implementation adopted it. I'm choosing `unitNumber` everywhere: it says what the integer is and frees `unit` for the pointer. Likewise, setDatabaseStatus declares `connectedValue` in both places, and I'll use `connected`. databaseConnectFailHandler is already `cause` in the header but `causeValue` in the body. The body also has a local named `cause` holding the prefixed text, so that local becomes `reason` before the parameter takes the name. The prompt text and the early returns stay as they are.

Since this is renaming only, the same pass covers the other odd names. TestWindow's `m_testRunning()` looks like a member but is a getter, so it becomes `testRunning()`. `ExitingApplication` becomes `exitingApplication`. `strValue` and `runningValue` become `text` and `running`. The PascalCase widget pointers in the settings and details dialogs and the frame actions and labels get camelCase names. Every test that reaches those members has to follow. A clean build plus the existing suites, such as Unplugged and LongLotRun, should confirm nothing behavioural moved. Any remaining callers elsewhere still need a look.